The Qt test helpers live in `orvant::testing_support`, while the generic helpers they build on live under `test_support`. Two namespaces with nearly the same name are confusing. Each Qt helper file also has a `waitUntil` that shares its name with the generic, lower-level `waitUntil` it wraps, so a reader cannot tell which one a call means. Put all the helpers in `test_support`. Give the event-pumping wait its own name, `waitProcessingEvents`, so test authors see plainly that it runs Qt events while it waits.

Today there are two Qt-side helper files: one built around `QCoreApplication` and `ensureApplication`, the other around `ensureQApplication`. Each declares `orvant::testing_support::waitUntil(done, timeout)` with a default deadline (15 seconds in one, 20 in the other). The body of each calls `test_support::waitUntil(done, timeout, step)`, where the step callback runs `QCoreApplication::processEvents`. The `QCoreApplication` version also pumps events once before handing off, so events posted before the call are delivered before the first look. The naming works against readers: same function name, two almost identical namespaces. I want these helpers to share the `test_support` namespace. The generic helper is probably already there, since the qualified call reads `test_support::waitUntil`. Once they share it, a two-argument `waitUntil` with a defaulted timeout would sit beside the three-argument one. A distinct name avoids any overload ambiguity and says what the wrapper adds. I still need to check that the qualified call keeps resolving to the generic three-argument function after the rename.

The headers, both implementation files, and the internal callers all need the same rename. The internal callers are `LineSocket::waitForLines`, `FakeEngine::waitForClient` and `FakeEngine::waitForLines`. Every test and the tick benchmark switch `using namespace testing_support` to `test_support` and call `waitProcessingEvents`. Other users of these helpers probably exist and need a search. Behaviour should not change. Compiling the existing tests and benchmark and having them pass again pins that down.